Turning on "run at startup" when the autostart folder cannot be written silently does damage. The program's existing autostart entry in the other folder is deleted first, so the program no longer starts at login, and the user is never told why. A failed write should leave the working entry in place. The failure should also be reported, naming the folder, so the user can fix it.

Today Autostart::apply removes both the LocalMachine and the CurrentUser entries before it does anything else, and only then calls write for the active location. write returns void. It gives up quietly when mkpath fails or the QSaveFile cannot open, and it ignores the result of commit. So when the active folder is blocked, the other copy is already gone and nobody learns that anything failed. I'll have write return bool, including the result of commit, and have apply return bool too. When switching on, apply writes the active entry first and removes the other one only if the write succeeded. It should compare the two file paths before removing, because both locations may resolve to the same file. Switching off removes both and cannot fail. I'll add a folder(Location) accessor so callers can name the folder in an error message. The options dialog code probably needs to use the returned value to log an error; that caller still needs a look.

The test keeps a LocalMachine entry in place and blocks the user folder with a file. It checks that write and apply both return false, that the machine entry is still present, and that the blocker file is untouched. It also checks that switching off still returns true and clears the machine entry.